The frequency response graph in the console can only take focus by mouse click, so keyboard users cannot Tab to it. It also has no context menu, which leaves no way to import or export a channel's filters or save the graph as a picture. The graph should sit in the Tab order right after the unit list and before the crossover panels. It should offer those three actions from a right-click or from the keyboard menu keys, in both English and Chinese. The console's tab-order test should expect this placement.

Today CFStatic uses Qt::ClickFocus, so SetUpTabOrder never puts it in the chain. In the console test, TabOrderNames lists every control in Tab order, from the strips through "Unit" and the crossover panels to the buttons, and "Response graph" is not among them. The accessibility test that checks every control is named gets around that by taking the tab-order list and adding the graph's translated name ("ovix::CFStatic", "Response graph") as an extra. That extra only exists because the graph is named but not reachable by Tab.

I'm giving the graph a context menu with import filters, export filters and save graph as image. For a keyboard user to open it, the graph has to be in the focus chain. So it moves to Qt::StrongFocus, and SetUpTabOrder inserts m_graph right after m_unit, ahead of the high-pass and low-pass panels. The Menu key and Shift+F10 open the menu at the plot's corner. Import and export are disabled when no channel is selected. Save as image stays enabled, since the picture is always there.

In the test, the expected sequence now gets "Response graph" and "响应曲线" between the unit name and the high-pass type in both languages. The comment above TabOrderNames should name the graph as well. The naming test no longer appends the graph by hand; it uses TabOrderNames directly, and the list can be const. If the graph stayed appended there too, the set comparison would still pass, but the extra step would hide its new place in the order. The Tab-walk test should then check that Tab really stops on the graph in that position. The Chinese string has to match the translation file.